The main window has several rough edges. On a first run, with no saved placement, it does not open at a sensible size or centred on the screen. At that size the status bar panels of the local and host views can run into each other, and they can stay overlapped after maximising and restoring. When the window is widened, the two sides do not share the extra width. After a download, the local list can keep showing the file's old size, file icons can be missing, and the "Logging on" status text stays after the session is up. All of this should just look right.

Today the constructor always calls setGeometry with the stored FState values, even when nothing was ever stored. A first run therefore gets whatever default those fields hold, with no regard for the screen. I want a first window that is two thirds of the primary screen's available width and height, centred in it. I'll put that in a helper, DefaultMainWindowBounds, and use it only when the store reports no saved bounds, so a returning user's placement is untouched. If there is no primary screen, the constructor falls back to the old behaviour.

The local pane is sized with setFixedWidth, both in the centre drag and probably at layout time. When the window grows, the local side keeps its width and the host side takes all the extra. I'll watch pnlViews through an event filter and, on resize, share the change between the two sides. The test widens the window by 300 pixels and expects each side to grow by about 150, within two pixels. Because panes are whole pixels, it allows a small difference between the two sides at the start.

The status bar panels are the other layout worry. Each view has four QLabel panels. The test sorts them by x and checks that each one's right edge does not pass the next one's left edge, and that the last one fits inside the status bar. It checks this for both views at the default size, and again for the local view after maximise and restore. That last case matters because a restored window is where stale geometry would show. The test first waits for the local view's second panel to have text, so the widths it checks are the real ones and not empty labels.

The download problem comes from the local view. It sits on a QFileSystemModel and refreshes on directoryLoaded and row insert or remove. A file that grows in place raises none of those, so the size column keeps what it read when the transfer began. The local view is moving to its own folder model with a QFileSystemWatcher, which catches names appearing or vanishing. Reloads are spaced by a delay clamped between 50 and 2000 ms and scaled at 20 times what the last reload cost. The transfer queue also names each file it finishes through UpdateEntry. The end-to-end test filters with "-r *.bin", so only big.bin, 100 KB, is queued. It waits for exactly one item, done, with the queue idle. Then it waits for the size column to read "100KB" and checks that GetItemSize returns 100*1024, so both the display and the transfer decision see the final file.

With the new model in place I also check icons. The decoration role must give a non-null 16×16 pixmap for the local item and for the first host item. A model of our own can easily lose what QFileSystemModel used to provide for free.

Finally, the "Logging on" text comes from the status bar never being told that the connection finished. The progress window will send its status text on to SetStatusText. The test then checks that no QLabel in the main status bar still starts with "Logging on". The download test runs against both pyftpdlib and vsftpd and is skipped when a server is not available.